Reading a large record file can now be split across several threads, but releasing the mapped text behind the read still assumes a single reader moving forward from the start. When threads finish separate stretches, the memory they have read should be handed back as each one finishes. That must never discard a page another thread is still reading, so memory stays low without corrupting anyone's input.

Today the release callback on Unix takes one offset, `done`, and calls madvise with MADV_DONTNEED on everything from the start of the mapping up to `done` rounded down to a page. That fits a single reader that only moves forward. With several threads, each one finishes its own stretch, and a stretch rarely lines up with a page edge. The release has to take a range, from and to. Only pages lying wholly inside that range can be dropped: I round `from` up and `to` down to page boundaries. A page that straddles the edge may still be read by the neighbouring stretch, and dropping a mapped page means it reads again from the file, so any page I cannot prove is finished stays. If the rounded range is empty, nothing is done.

There is a second problem. If the kernel backs the mapping with huge pages, one large page can hold parts of two threads' stretches, and it is freed only once both are done. So right after mapping I call madvise with MADV_NOHUGEPAGE, where it is defined, so pages stay small. Every caller of the release callback probably now has to pass a pair of offsets and call it per stretch. A test should check that released stretches end at line starts, never overlap, and are never read again, with one thread and with several.